A media file whose header claims a very low sample rate, such as 1 Hz or 999 Hz, gets opened and handed to the audio device as if it were normal. The device's buffers are then sized around that absurd rate, and stopping or closing such a file can stall for a long time while it waits on them. Files claiming fewer than 1000 samples per second should be refused when they are opened, with an error that names the rate. A file at exactly 1000 Hz should still play and close promptly.

Today the player opens whatever the demuxer reports. Nothing rejects a stream that claims a tiny sample rate, so the header's rate flows straight through to the audio output. Device buffers are usually sized in samples or frames. At a rate of 1 or 999 Hz, a buffer of ordinary size spans a very long stretch of wall-clock time. Stop(true) probably waits for that audio to drain or for the output thread to wake, and that wait is what stalls. Playback is not really meaningful at those rates anyway, so the useful fix is to refuse them up front, not to make the drain interruptible.

I'll put the check in the open path, where the audio stream's parameters are first known. For any rate under 1000, Open returns false and LastError carries text containing "Unsupported sample rate %d Hz" with the claimed rate filled in. The bound is strict: 1000 itself is accepted. Refusing at open is cheaper than clamping the rate or resampling. Clamping would play the data at the wrong speed. Resampling from 1 Hz is nonsense. Validating early also means no decoder or output thread ever starts for such a file, so there is nothing to tear down.

There are a few things I still need to check. The rate can arrive from the codec parameters or from the decoder context, and I should read whichever one the output setup actually uses. A rate of zero or a negative value should fall under the same refusal, and the error still has to read sensibly for them. I also need to confirm that a refused open leaves FileIsOpen false with no player thread left over, the same as the missing-file case.

The test needs a fixture that writes a WAV whose header claims an arbitrary rate. Something like fixtures::WriteWavClaimingRate belongs in the fixture generator, and it probably needs to be added there. I also need Format in the test to build the expected message, so that header gets included. The test loops over rates 1, 999 and 1000 under SCOPED_TRACE, so any failure names the rate. For rates below 1000 it expects Open to fail and the error text to contain the formatted message. For 1000 it plays the file with the existing Play helper, then times Stop(true) with SteadyClock and expects it to take under 2s. That pins the boundary from both sides and guards the closing latency that caused the trouble in the first place.

The 1000 case is the one that really shows the threshold is acceptable. It proves the lowest rate still allowed keeps its buffers short enough. If I later lower the limit, this test would catch it, since 999 would no longer be refused at the open.

While I'm in this test file, several lines run past the column limit: the tone.flac and surround.ac3 recipe entries, Count, WaitPosition, CapturedFrames, and the ASSERT in SeeksReportOnlyNewPositions. I'll rewrap them so the file formats cleanly. Their behaviour stays exactly the same.